The contact commands change contact folders (make, rename, delete), but nothing else in the program hears about it, so the search index can fall out of step. Also, the "Slet til papirkurv" box in delete questions should start ticked and keep the user's last choice between questions, not reset each time.

The commands class holds a Context of references (Kontakter, cards, dialogs) and a ContactFolders helper. It makes, renames and deletes contact folders, but it has no way to tell anyone. The main window now owns a ContactEvents object that the search index follows, so the commands need a ContactEvents& in their Context. The import context gets the same kind of reference. I use a reference, not a pointer, because the commands always have somewhere to report to. Each folder operation must then report through it, and every place that builds a Context has to pass events. That means the main window and the tests.

The dialogs' ask() now opens "Slet til papirkurv" in whatever state *alleCheck holds and writes the answer back. So the commands keep their own toPapirkurv_ flag, starting true, and pass it to every delete question. Once the user unticks the box, later questions open unticked, until the user ticks it again. Tests should check, through the fake dialogs' alleCheckShown, that the first delete question shows the box ticked. They should also check that an answer given with the box unticked carries over to the next question. Each make, rename and delete should reach the events.